The safety copy taken before a period close, an import, a restore, a clearing or a period deletion should be proven by comparing it with the library rather than by the engine's full check. Its cost is also unmeasured. We want a timing for it next to the existing copy timings, and proof that a copy verified this way is still complete or absent if the process is killed.

The benchmark file times `DatabaseCopyChecked` and `PlainFileCopy`, but nothing times the copy users wait on most often: the `SafetyCopies::write` step before a risky operation. That copy is to be proven by comparing it with the library instead of by the engine's full check. The crash child therefore needs a way to ask `DatabaseCopy::write` for that proof, through an optional trailing "compared" argument. `killedCopyIsCompleteOrAbsent` then runs both proofs as data rows.

For the benchmark, I call `SafetyCopies::write` with `database()`, the password, `BenchLibrary::folder` and a real label, "Dönem Kapatma", so the non-ASCII naming path is exercised. Unlike `DatabaseCopyChecked`, which multiplies the target's size by iterations, each safety copy lands at a path returned per call. So I add up the file sizes as I go and delete each copy, and I do that bookkeeping with timing paused so only the write and its proof are measured. Deleting the copies also keeps the folder from growing across iterations, and probably stops names from colliding.